Yx_Drag today can exist without its drop event. The main window's drop handler is attached later through a setter, and when it is missing a drop just does nothing, with no error. The handler should be required when the object is created, so that a missing drop event fails at once and is not lost without notice.

Right now Yx_Drag is built from just a DragPicturePort. YxDragEreignis_ is set later through bindDropEvent. raise() guards the call with an if, so a caller who forgets to bind gets no delivery at all. Other hook holders such as GuiWindow, SampleDrag and SessionEndSignals are moving to the same pattern: the hook is passed to the constructor and checked by kit::requireHook. I'll follow that pattern rather than keep the setter and add a check at raise() time, because a check at construction catches the mistake where the object is built, not at the first drop.

So the constructor takes a std::function<void()>, moves it into YxDragEreignis_, and calls requireHook with "Yx_Drag" and "YxDragEreignis". raise() then calls it with no guard. bindDropEvent goes away, so every caller has to change. That includes the test fixture, whose lambda captures this to count events and is declared after events. It also includes the benchmark, which passes an empty lambda, and the main window's construction site, which still needs a look. A test should check that an empty handler is refused with kit::UnboundHook, and that a drop still raises the event once.